Entry names in the near-duplicates window show up garbled when they contain non-ASCII bytes, both in the "keep" chooser and in the members list. Names should be turned into display text the same way the rest of the application does it, so the same entry reads identically everywhere and users can recognise which duplicates they are keeping.

Right now `showChosenGroup` builds each keep_ item label from `QString::fromLatin1` applied to `transfer::entryNameOf(...)`, and `keepChanged` does the same with `m.name` for each `GroupMember` row. Latin-1 maps every byte to one character, so a name stored in any other encoding comes out as mojibake. The fix is to send both names through one shared conversion helper, `textOf`, rather than fixing each call site with its own guess, such as switching to `fromUtf8`. Those two calls are the ones that differ. The id, byte count and `parameterText` columns keep their current conversions.

I still need to look at how `textOf` treats bytes that are invalid in its chosen encoding, and at whether it accepts what `entryNameOf` returns as well as the type of `GroupMember::name`. A test should feed a name with high-bit bytes into a group and check that the keep_ label and the members_ name column both match `textOf`'s output. It should also check that the numeric prefix and the stored id data stay as they are.